The File menu comes out in the wrong shape once commands register their items. Import ends up below Exit, and a second Import or Export submenu can appear. The File menu should have exactly one Import and one Export, both above Exit, with Exit staying last.

Today FindOrAddSubmenu looks up a submenu with menu->FindItem(title) and then fetches the item by that id. FindItem matches menu item labels, so it probably misses submenus whose label carries a mnemonic. It can also return the id of some other entry. When that happens it appends a new submenu at the end of the File menu, which is after Exit. Export was also labelled plain "Export", so an "&Export" request would not find it. I'll change the lookup to walk GetMenuItems and match only items that have a submenu and whose GetItemLabel equals the title exactly. In CreateMenus I'll create "&Import" next to "&Export", just after Preferences, so later commands fill the existing submenus and never add new ones.

The catch is that the match is now exact on the label, mnemonics included. So every caller has to use "&Import" and "&Export", and those callers still need a look. The test should collect the File menu's submenus plus the IdAppExit item, skipping separators, and expect exactly Import, Export, Exit in that order. That pins down both duplicates and ordering.